The designer's page of layout loads does not always read loads against the profile the layout is solved in. When neither -p nor the layout file names a profile, the page reads its fields with no profile at all, while the layout itself is solved in XL 3/8". The page's speed check also differs from the command line's --rpm check. Answers about mass and widths can therefore disagree with the layout they describe. The page should use the same profile choice and the same speed rules as the command line.

Today describeLayout picks its profile inline: request.profile if given, else the file's profile, else readProfile("XL037"). The loads page in the designer builds its own choice from request.profile or file.profile only. When both are empty it hands readLoads a null profile. So a layout with no profile is solved in XL037, but its loads are read as if it had none. Any mass or width check the page makes against the profile can then differ from what the details pane shows. Separately, the mass-unknown wording is chosen by a messages::Reader that is threaded down from layoutLoadLines through loadsOfPlaces into loadMass and massUnknown, only so the window can word that one message differently.

I'll move the three-way choice into one function, layoutProfile(file, request), and declare it in the header with a short comment. describeLayout will call it, and so will the page, so the rule lives in one place. Copying the fallback into the page would also work, but the two copies would drift again. Since the function always returns a ProfileChoice, readLoads can take the choice by value rather than a nullable pointer, and the "no profile" case disappears.

The reader parameter goes away. loadMass loses it, and so do loadsOfPlaces and layoutLoadLines. The command-line wording then becomes the only one. The page probably gets what it needs from the new massExample to word its own note, and it gets its own "Massa (&kg/m)" heading instead of patching layoutMassHeading, which is removed. For the speed, the page will call cli::speedProblem with Reader::window instead of its own "not positive" test. That way a typed rpm is refused for the same reasons as --rpm. Every caller of layoutLoadLines has to drop the last argument, and I still need to find them all.

Edge cases: -p must still beat the file's profile, and the file's profile must still beat the default. The default dereferences readProfile("XL037"), so that name has to stay readable. Tests should pin down that a layout file with no profile and no -p gets XL037 both from describeLayout and on the loads page. They should also check that a frequency asked without --mass on a profile with no published mass gives the same massUnknown text as before, with the example width from massExample where one exists. Finally, a speed the command line refuses should be refused on the page too.